When stored cells are applied to a sheet, the list of changed cells is fully sorted into row-major order. That list usually arrives already in order, because a recalculation reports its cells that way. Large edits still pay for a complete sort, which slows patching. The result should stay the same: row-major and free of duplicates.

Right now apply_stored_cells collects the changed coordinates and runs std::sort over the whole vector with a row-then-column comparator. It then erases adjacent duplicates with std::unique. The comment I'm adding records the premise: most cells come in already in row-major order because a recalculation lists them that way. Only the cells appended after that are probably out of order. A full sort ignores this and costs n log n on the whole list.

I'll name the comparator once, as row_major. I'll use std::is_sorted_until to find where the ordered prefix ends, sort only the tail, and then std::inplace_merge the two runs. The edge cases work out. An empty vector or one already sorted gives an empty tail. A wholly unsorted vector still gets sorted correctly. Duplicates that fall across the two runs end up adjacent after the merge, so std::unique still removes them. A test should pin down that a mostly ordered input with a few out-of-order cells and duplicates comes back sorted and unique.